The recent-files list only reaches the settings file once the settings store goes away, which usually means at a clean shutdown. If the program crashes mid-run, recently opened files are lost. Saving the list should put it on disk immediately.

Today the test `TheRecentListSurvivesARestartInTheSettingsFile` checks for the file and for "b.universe" only after `run1` leaves its scope. That is exactly what hides the problem: the write appears to happen only when the `QtSettingsStore` is torn down. Probably the store wraps a lazily writing settings object that flushes on destruction or at some later idle moment. So `SaveRecentFiles` returns with nothing on disk, and a crash before shutdown drops the update. I want the store to flush whenever a value is written. The flush belongs in the store itself, not in `SaveRecentFiles`, so that every setting gets the same guarantee and callers need not remember an extra step. I still need to look at the store's write path to find where the flush belongs, and to check whether it also covers the case where the file does not exist yet.

The test should pin down the timing. I move the existence check and the "b.universe" text check inside the `run1` scope, right after `SaveRecentFiles`, while the store is still alive. The message "written to the test's own folder" stays, which still guards against writes leaking elsewhere. The second half of the test is unchanged: `run2` loads the list back through `LoadRecentFiles`, so the round trip across a restart is still covered.